When a picture question has no picture but does have text, the panel shows nothing where the picture would be. The text should appear in a bordered card in that place, sized to the text but never bigger than the picture box. Other question types, and picture questions that do have a picture, should look the same as now.

The panel layout code places a picture area for picture quizzes. When the picture is missing, that slot stays empty even if the item has text to show. The text already exists, so the fix is to render it in the slot instead. I plan to split this into two pure helpers so the layout tests can check it without drawing anything. The first, `showsTextCard`, answers true only for `QuizType::Picture` when the picture is absent and text is present. Text, audio and video quizzes never get a card, and a picture quiz with neither picture nor text shows nothing. The second, `textCardSize`, turns the measured text size into the card size.

For the card size, I add 14 pixels to the width and 2 to the height for margins and border, so empty text still gives a 14 by 2 card. The result is capped at 260 by 260. Wrapped text at its widest, 246 pixels, fills the full 260 width exactly. An unbreakable word or very tall text clamps to the box instead of overflowing. The test should cover each of these cases for both helpers. The panel's drawing code still needs to call the helpers.